When a data file in the Data folder is damaged or is not a database at all, the program still opens the login window. Beforehand it shows a raw English database error, and 확인 then either fails with another raw error or logs in without the memo file. The user learns neither which file is at fault nor what to do. At start, such a file should be named in Korean with advice to restore it from a backup, and the program should end, as it does for a missing file, without touching the file. Separately, a settings file that cannot be written should be reported once, and login should keep working.

Today `OpenDataFiles` opens both files whatever they hold. A ledger or memo file filled with garbage produces one error box at start carrying SQLite's "file is not a database", and the login window opens regardless. With a bad ledger, 확인 reports the same error again and never logs in. With a bad memo, 확인 logs in as if nothing were wrong. A zero-byte ledger opens without complaint, since SQLite treats it as an empty database, and only fails at 확인 with "no such table: Pass_Table". In every case the user sees a database engine's wording in a window that cannot be used.

I want a start check that runs before any window, alongside the existing missing-file check. It can be a plain function, `UnusableDataFileMessage`, which takes the application folder and returns the text to show, or an empty string when both files are usable. Returning a string rather than showing a dialog keeps it testable without scripted answers, and lets the caller show the message and end the program exactly as it does for a missing file. I prefer this to softening the messages inside `OpenDataFiles`. The user would still end up in a login window that cannot work, and a file that is not a database should stop the program, not half-start it.

The message needs two cases. The first is a file that is damaged or not a database: "데이타 파일 <name>이(가) 손상되었거나 데이타베이스 파일이 아닙니다." It applies to either the ledger or the memo file and gives only the file name, not the path. The second is a ledger that opens but holds no ledger tables, which covers the empty-file case: "데이타 파일 Jb-Data.mdb에 가계부 자료가 없습니다." Both are followed by a blank line (CR LF twice) and "백업해 둔 파일로 이 파일을 복구한 후 다시 실행해 주십시오". The check must only read the file. The user is told to restore from backup, so whatever is there has to stay byte for byte as it was, even where opening a zero-byte file could tempt SQLite to set it up.

The runtime reporting in `OpenDataFiles` and at 확인 should stay, because a file can still go bad after the start check passes. The old test becomes a narrower one for that path, run with strict scripted dialogs. It expects one error box when the file is opened and another when 확인 is pressed, no `loggedIn`, the window still visible, and `loginFailures()` still zero. That last point matters: a broken file is not a wrong password.

The settings file is the second problem. When it cannot be written, for instance because a folder sits where the file should be, I need to check what happens now on 확인 with 암호 저장 checked. Probably the failure is either silent or repeated on every click. What I want is one error box, starting "설정 파일을 저장할 수 없습니다", at the first 확인 only. The password is then checked as usual, so a wrong one still gets "입력한 암호가 틀립니다." and counts as a failure, later wrong tries show only that box, and the right password logs in with no further box. The "report once" state has to live with the window or the settings object, not be recomputed on every save attempt.

The tests should pin down several things. The start check must return an empty string for usable files and the exact text for each bad case, and it must leave every bad file unchanged. For a file that fails after start, the dialog count must be exactly one at open and two after 확인. For the settings file, a strict dialog script must show the error first, then the wrong-password box, three boxes in total across the tries, with every scripted answer consumed.